When the firm database file is damaged, for example cut short, the login at startup refuses it and the program ends. The message says that only a supervisor can restore it. But the restore is a menu action, and that menu is never reachable, because the program quits before it appears. So a damaged firm cannot be recovered from inside the program.

A supervisor whose password was accepted should be offered the restore from a backup right away when the firm file is refused. If the restore succeeds, the firm should open and the program should carry on. If the supervisor declines or the restore fails, the program should behave as it does today.

Today the "mnu_obnovaClick" handler holds the whole restore inline. It checks DM1 and firmLogin and calls requireSupervisor. It asks for an archive through the test picker or AskOpenFileName in the backup folder, and confirms through PotvrzeniKodem. It closes the ModuleOpener windows and runs DataRestore. It returns nothing, so no caller can tell whether the data were actually restored. The only way in is a menu click. The login path in Tobj_user::finish opens the firm once, and on failure sets FirmNotOpened and returns false. After that the main window ends the program.

I am pulling the body out into a free function, restore(TFmain&), that returns true only when DataRestore::Restore reports success. Early exits return false: no DM1 or firm login, not a supervisor, an empty archive choice, or Cancel at the code confirmation. The menu handler calls it. The same function is handed to the window through setFirmRestore. The login path can then reuse exactly the same picker, confirmation and window-closing steps. A second, simplified restore next to the login code would drift from the menu version, so I'm not writing one.

The user side needs matching changes. finish() stores the firm, year and cost centre, and the firm opening moves into openFirm() so it can be retried. restoreDamagedFirm only proceeds when the outcome is FirmNotOpened, a damaged file is known, and the user is a supervisor. It asks the restore question, runs the restore and reopens, catching db::Error on the reopen. requireSupervisor must also accept a supervisor in the FirmNotOpened state. Otherwise my restore() would refuse the very case it is called for. That widening is deliberately limited to a supervisor whose password was already accepted. restore() still needs w.firmLogin() to be non-null after a failed open; probably it is, but I should confirm it.

The test should cut a firm file in half after taking a backup and start the login. It should pin down four things. First, the refusal names the file and says only a supervisor can restore. Second, the restore question appears only for a supervisor. Third, Yes with a confirmed code restores the data, the firm opens and the login succeeds. Fourth, declining, cancelling the code, or logging in as a non-supervisor leaves the login failed and the cut file untouched, and the picker unused where no restore was attempted.